The data reader can already load workbooks and GIS layers (xlsx, ods, GeoPackage, shapefile, GeoJSON and others). The desktop app does not let users get at them. File > Open Data only lists *.csv and *.txt. A drop only accepts .csv. The import dialog cannot pick which sheet or layer to read, and it gives no sign of where positions come from. Users should be able to open and drop these files and choose the sheet or layer. They should see a proposed unit they can accept, without it being applied for them, and see which columns or geometry supply coordinates. The "keep the top" limit also needs to go well beyond 10000, because some tables are large.

Today the import dialog builds its preview through PreviewTable(bytes_, path, options). It uses the file bytes that MainWindow::openData read with QFile. That works for CSV and text. A workbook or GIS layer, though, is opened by the OGR reader from its path, not from bytes. The dialog has no way to name which sheet or layer to read, even though ImportPreview probably carries parts and part already and the options take a part. The file filter and the drop test are hard-coded to csv/txt and csv, so these formats never reach the dialog at all.

I want one list of accepted suffixes, with a filter builder and a name test that both draw on it. That way the menu and the drop cannot drift apart. I'll expose TableFileFilter() and IsTableFileName() from the dialog's header, since MainWindow already includes it. Matching is case-insensitive on QFileInfo::suffix. The list covers csv, txt, tsv, tab, xlsx, xls, ods, gpkg, shp, geojson, json, fgb, kml, gml and sqlite. In openData, bytes are read only when IsOgrFile says the file is not an OGR file. In readWidgets, the preview is rebuilt with ImportFile(path, o).preview for OGR files and with PreviewTable otherwise. A cleaner single entry point is possible, but ImportFile is already what a real load does, so errors match the load's wording.

For the part selector I'll add a combo box in the form with its own label. It reads "Sheet:" when the preview's source mentions ", sheet " and "Layer:" otherwise. It stays hidden when preview.parts is empty, which covers text files. I connect it on activated rather than currentIndexChanged, because showPreview repopulates it, and a signal blocker alone would not tell a refill from a user's pick. Changing the part should reset the chosen columns, dates and date choices, exactly as a layout change does, since the columns of one sheet mean nothing in another. So partChanged joins layoutChanged in that reset. Only a real difference from preview_.part counts, and only when parts exist.

The proposed unit is shown as a hint label with a "Use 1000" button. The hint is visible only when proposedUnit > 0, and clicking the button sets the unit combo to 1000. That in turn fires the existing readWidgets path. Applying the unit silently would change numbers behind the user's back, which is why it is offered and not applied. The summary gains a positions clause with three cases. With no latColumn it says no coordinates were found. With latColumn == "geometry" it credits the layer's geometry with a positioned count. Otherwise it names the lat/lon columns, HTML-escaped, with the count. "Encoding" becomes "Read as", since for a workbook the encoding field probably names the reader rather than a charset. The top spin box range grows to 10,000,000.

Edge cases to keep in mind: showPreview must set the combo's current index with std::max(0, findText) so a missing name falls back to the first entry. Blocking part_ inside showPreview avoids re-entrant reads. A text file must never show the empty combo. The label test relies on the source string format, which the reader needs to keep stable.

Tests should pin several things. IsTableFileName accepts upper-case suffixes and rejects others. The filter lists every pattern. Opening an xlsx with two sheets shows partBox() visible with both names, and choosing the second re-detects columns. A CSV leaves partBox() hidden. proposedUnitButton() is visible only when a unit is proposed, and clicking it sets unitBox() to 1000. The summary names the geometry for a GeoPackage of points.